A WinHTTP failure's text is trimmed where it is produced, while the system error text elsewhere keeps the line break Windows ends it with. The failure should carry the message exactly as WinHTTP or the system gives it. Each place that needs one line should trim it there, so both kinds of error text behave alike.

Today `WinHttpErrorText` formats the message with `FormatMessageW` and then strips trailing '\n', '\r' and spaces. It falls back to "WinHTTP error N" when nothing is left. So the failure in `HttpAnswer` is already one line. `SystemErrorText`, by contrast, keeps its line break, and `SystemErrorLine` does the trimming on top of it. I want the WinHTTP path to follow the same split. It returns the raw text and uses the fallback only when `FormatMessageW` returns a length of 0. A caller that wants one line then applies a shared trim helper, which I pull out of `SystemErrorLine`.

This moves the burden onto callers. `PushFailure` has to trim `answer.failure` itself, and the `HttpAnswer::failure` comment should warn that a line break may end it. Any other reader of `failure` probably needs the same look. `ProcessFailure` can format the text once and reuse it for both the full message and the one-line form. One difference to note is that the shared trim removes only '\n' and '\r', not spaces. A message made of nothing but whitespace no longer hits the fallback either. A test should check that `PushFailure` yields no trailing line break for a WinHTTP failure. It should also check that a code `FormatMessageW` cannot format still gives "WinHTTP error N".